The quote-server simulator cannot feed the chart view. It answers nothing to requests for an item's deal list, time-share, capital flow or big orders, and it never pushes the shown item's records or new big orders as the market moves. That leaves the chart view untestable against the simulator. It should answer these requests from the same moving market, and push updates to the clients that show an item.

Today QuoteServer handles keep-alives, quote lists, the trading window's requests, alarm quotes and info texts. Any other request type that nobody registered through RegisterHandler falls into the default branch of Dispatch and gets no answer. WalkLoop steps the market and, only when pushEveryWalks divides the step count, unlocks to call PushQuoteLists. I want the chart data kept in its own component, ChartFeeds, the way QuoteLists is, rather than as handlers inlined into Dispatch. It is built from walk_ and the demo trade date, so the deals, ticks and quotes stay consistent with MarketWalk. It also tracks which item each connection shows. In the header I add the include, a charts_ member placed before connections_ (the server's threads must stop before the feeds go away), and PushChartFeeds beside PushQuoteLists.

In the source, Dispatch's default branch asks ChartFeeds::Serves and replies only when the answer is non-empty, so an unknown code stays silent. Serve calls charts_.Forget on disconnect. WalkLoop now unlocks after every step: the list push stays gated, and the chart push runs each time. Tests should pin down a few things. Deal volumes must sum to the day's volume, with prices at the bid or the ask. The time-share quote must match the item. Pushes must start only after an item is requested, and big orders must respect the threshold and the requested market.